The Analysis page's lower right pane shows only the envelope spectrum. Bearing and gear faults repeat at fixed periods, and a cepstrum would show those periods directly. Users want the cepstrum for the selected reading on the same page, with its periods marked and listed, and the captions translatable.

The text table in this header has UiTextAddedCount at 184, and its entries run from First + 0 to First + 183, the last being ReportAllRoutes. A cepstrum pane needs new strings: a tab label "Cepstrum", an x-axis caption "Quefrency", a caption listing the periods found ("Periods: %1"), and a message for a reading whose waveform is too short, "the reading holds no waveform of 256 samples or more". I am adding them at First + 184 through First + 187 and raising the count to 188. That keeps UiTextAllCount consistent. A pack of UiTextCount texts still leaves the added ones English, and a full table can translate them. The English strings in the text table probably need the same four entries, in the same order.

The cepstrum goes on a second tab beside the envelope, not in a fifth splitter pane, so the page still fits at 1000 × 600. It is computed only while that tab is showing, so stepping through readings stays cheap. RefreshTexts resets both tab labels. A test should switch to the tab and check that the caption starts with "Periods: " and lists the shaft's period, and that the graph title matches the envelope's.